The round-trip tool measures *IDN? latency, the SCPI layer's cost per device query, and ordering under 20 concurrent clients. It never checks whether a client asking something that needs no device is held up while other clients wait on a supply that has stopped answering. That is the case the server's command handling is meant to keep fast, so it should be measured and reported. The tool must also keep building against the server's changed status-callback signature. Any wrong identity reply or missing timeout reply should make the run fail.

Today the tool runs three measurements against an in-process supply simulator and an SCPIServer on an ephemeral port. It prints *IDN? and sample round trips, the SCPI overhead per MEAS:VOLT?, and the 20-client burst rate, and it counts malformed MEAS:VOLT? replies in `bad`. Nothing exercises the situation that the server work around it is about: a line that needs the device against a line that does not. The instrument now has a static needsDevice() whose tables keep the session away from local commands. So *IDN? should not queue behind device reads, and I want a number that shows whether that holds.

The simulator can already go silent, report its request count, and wait for a count. I build the scenario from those. First I silence the supply and open two clients. One sends MEAS:VOLT? and the other MEAS:CURR?. I wait until at least one new request has reached the supply, so a device read is really in flight before timing starts. The second request may still be queued behind it, which is exactly the contention I want. Only then do I open a third connection and time *IDN? round trips for about one second, then take the median. The header comment puts each silent read at the 2 s transaction deadline. Keeping the loop to 1000 ms means every round falls inside the first client's wait, so no round is timed after the device frees up.

Correctness checks go into the same `bad` counter. Each *IDN? reply must start with the simulator's expected identity prefix. Each waiting client must end with "nan", which is what a query that times out should answer. Because `bad` now covers more than MEAS:VOLT?, the final line becomes "malformed replies". I add a separate line for the new median. I turn silence back off before returning so nothing later inherits it. The exit status already depends on `bad`, so a wrong reply fails the run instead of just printing.

A few edge cases matter. The wait for requests has a generous 10 s cap and I don't act on its result. If it times out, the numbers would be meaningless, but the "nan" checks still run. Opening the third client only after the wait keeps the accept from racing the first device read. The scenario runs after the crowd test, so it does not skew the earlier medians.

Elsewhere, the server's start callback now takes a `varek::ListenerEvent` rather than a string, so the tool's no-op callback has to change to match. The exact split between local and device commands belongs in the instrument tests, both needsDevice() classification and its agreement with what process() actually tries. This tool only pins down the end-to-end timing and reply shape.